Writes to the vault file are serialized only inside one running process, so a second instance of the program can set aside a damaged vault file or create a new one while another is mid-write. Both steps need to be guarded against every writer, not just other threads.

Today place_vault_file holds a std::lock_guard on st.store.file_lock, an in-process mutex, across set-aside and create_atomic. Another process can still rename or create the file in that window. Elsewhere, setup_confirm calls set_aside_damaged_vault_file with no lock at all. I want every vault-file writer to go through one acquisition, store::lock_vault_file. It is probably an OS-level file lock, and unlike the mutex it can fail. So I check the result and return Err with its text before the "set-aside" hook runs.

I am not moving the locking into set_aside_damaged_vault_file. place_vault_file must hold the lock over both the set-aside and the creation, and a second acquisition inside would probably conflict with it. Instead the function takes the held lock as a parameter, so no caller can forget it. That means setup_confirm, the fuzzer and the tests all need updating to pass it. A test should pin down that a damaged file is moved under the lock and that a sound file is left untouched.